The Qt-backed GDI layer is missing calls that the report designer's view needs. The design surface wants several things today. It wants hatch-patterned brushes that respect the background mode and a brush origin. It wants inverting and XOR-style drawing for its caret and rubber band, pattern fills, and single-pixel set and read on memory bitmaps. It also wants text drawn into a clipped or opaque rectangle, the current clip box, narrowing of the clip, and saving and restoring DC state. BeginPaint should report the real update rectangle rather than always the whole client area. Without these the designer cannot draw or repaint correctly.

The painter-backed DC at present keeps pen, brush, font, text colour, background mode and alignment. Prepare pushes pen, brush and font onto the QPainter before each call. FillRect fills with the brush and nothing more. BeginPaint always fills rcPaint from GetClientRect, even though the window carries a paintRect that seems meant as the update area. ReleaseDC on a paint DC undoes the single save that CreatePainterDC did. The DC has no notion of raster op, brush origin, clip box or nested saves, so the designer view has nothing to call for any of them.

I want to keep state in the DC the way the existing fields are kept: a rop2 defaulting to R2_COPYPEN, a brushOrg, a clip RECT for paint DCs, and a saveCount. Prepare applies the origin. Where the paint engine is Raster it also maps R2_NOTXORPEN and R2_NOT to Qt's raster-op composition modes and everything else back to SourceOver. I only do this on the raster engine because other engines, such as the QPicture used for metafiles, probably do not support raster ops, and setting them there may be ignored or warned about. Resetting to SourceOver on every Prepare keeps a leftover mode from leaking into later calls.

Hatch brushes map HS_* styles 0 to 5 onto Qt's Hor to DiagCross patterns. An out-of-range style falls back to solid. Win32 fills between hatch lines with the background colour when the mode is OPAQUE, so FillRect first paints bkColor when the brush style is in that pattern range and bkMode is OPAQUE. PatBlt with DSTINVERT fills black under RasterOp_NotDestination inside a save/restore, and otherwise fills with the DC brush. ExtTextOutA clips inside a save when ETO_CLIPPED is set and fills the rect with bkColor for ETO_OPAQUE. It then briefly forces bkMode to TRANSPARENT so TextOutA does not paint a second background, and restores it afterwards.

For clipping, CreatePainterDC seeds clip from hwnd->paintRect. If that rect is empty it falls back to the client rect. GetClipBox returns that rect for paint DCs, the bitmap bounds for memory DCs, the client rect for a live window, and ERROR_REGION otherwise. It returns NULLREGION when the result is empty. BeginPaint now uses GetClipBox and only falls back to the client rect on failure. IntersectClipRect intersects both the painter clip and the stored rect. The stored rect is not restored by RestoreDC, which is a known limitation worth keeping in mind.

SaveDC nests painter saves and counts them, and RestoreDC pops down to the requested level. ReleaseDC must unwind any saves left outstanding before its own final restore, or the painter stack would be unbalanced. GetPixel works only on memory DCs. It ends the painter so the drawn pixels land in the image, and returns CLR_INVALID outside the bitmap. SetPixel is a one-pixel fillRect. GetNearestColor just masks to 24 bits. The header needs the new constants and declarations, and QPaintEngine must be included.

Tests should pin down several things. On a memory DC, SetPixel followed by GetPixel should round-trip, and a point outside the bitmap should give CLR_INVALID. PatBlt DSTINVERT on white should read back black. An opaque hatch FillRect should leave bkColor between the lines. GetClipBox on a BeginPaint DC should equal the window's paint rect, and should shrink after IntersectClipRect. Nested SaveDC and RestoreDC should return the right counts, and ReleaseDC with outstanding saves should leave the painter balanced. ExtTextOutA with ETO_OPAQUE should fill the rect.